On the Allan deviation plot, the "B" label that marks the bias-instability floor of each axis prints the raw value in °/s for the gyroscope or g for the accelerometer. The noise table shows the same figure in a different, more readable unit and scale. So the plot and the table disagree for the same quantity, and readers have to convert in their heads to compare them. The floor label on the plot should show the bias-instability value in exactly the unit and scale the table uses, for every axis of both sensors.

Right now `drawPanel` picks a unit string, " °/s" or " g", from whether the panel is the gyro one. It passes that down to `drawFloor`, which formats `f.instability.value` with "%.3g" and appends the string. The label is therefore always in the sensor's native unit with no scaling. The table presents the floor in its own unit, so the two views of the same number diverge. The fix is to stop choosing the unit in the panel code and take it from the one place that describes how each axis's figures are presented. I'll include "allan_units.h" and look up `unitsOf(axis.axis).floor`. That gives a `FigureUnit` with a `factor` to multiply the value by and a `text` to print after it.

Keeping the hard-coded strings and adding a scale factor in `drawPanel` would work, but it would duplicate the table's choices and could drift again. Deriving the unit per axis from `AxisNoise::axis` also puts the decision where the data lives, not on the gyro/acc split by panel index. With that, `drawFloor` no longer needs its `unit` parameter. I'll drop it from the signature and the call site, and remove the local `unit` in `drawPanel`. The axis-label strings "σ(τ) (°/s)" and "σ(τ) (g)" stay as they are, because the plotted curves are still in native units. Only the floor label changes. The old strings carried their own leading space, so the format needs "%.3g " with a space before the unit text. I should check that `formatted` accepts a `std::string`-like `unit.text` the way it accepted a `string_view`, and probably confirm the table code really uses `unitsOf(...).floor` for this figure.

The floor line's position is unchanged. It is still drawn at `f.rawMinimum.value` in the plot's own scale, and only the label text changes. A test should render a known analysis and assert that each "b-label" text equals the table's cell for that axis, unit text included. It should also check that gyro and accelerometer axes each get their own unit, and that unmeasured axes still draw no label.